The command-line reader in the wire layer still carries a generic parseCommand template that fills required and optional targets from a command line, along with its unit tests and a fuzz model for it. This is dead weight: keeping it means keeping its tests, a fuzz check and comments that describe reading in its terms. The reader should offer only the word-level pieces. The existing guarantees should still hold and stay tested: a line a client joins must read back into the same words, and the fuzz harness must keep accepting its existing inputs.

Right now the header defines parseCommand with two parseCommandImpl overloads. A std::string* target is required, and the call fails when the line ends before it. A std::optional<std::string>* target is optional, and the end of the line leaves it and every later one empty. All of this sits on top of skipSpaces, advanceWhile, isNotSpace and extractWord. The fuzz harness mirrors it through modelParse and checkParse. checkParse uses the first input byte, modulo 5, to choose one of five target shapes, then compares success and filled values against the model. I still need to confirm that no handler or other caller references parseCommand before I delete the template, the two forward declarations and the terminating overload.

The fuzz harness has to keep its input layout. If I simply dropped the leading byte, every saved corpus entry would split differently between registrations and command line, so the byte stays and is ignored. The header comment must say it is skipped rather than that it chooses an argument form. checkParse, modelParse and the Values alias go. checkWords and checkLookup stay, and they already exercise extractWord and the registry lookup directly, so the reader keeps fuzz coverage at the word level.

The round-trip test JoinedWordsReadBackAlike is worth keeping, but it currently lives in the replies test file and reads back through parseCommand into four optional targets, using value_or("") because an empty word reads back as no value. I will move it next to the other wire tests and give it a small helper, wordsAfterName. It skips the command name exactly as shownCommand does and then calls extractWord once per remaining word into a vector of strings. That drops the fixed cap of four targets and the optional-versus-empty wrinkle. The replies test file then no longer needs to include line_words.h, and the using-declaration for parseCommand in the other file must go too. The comment in shownCommand that says words are found "the way the handlers' parseCommand finds them" needs to describe argument reading without naming the removed function.

The edge cases the old ParseCommandTest pinned down still matter, because they are properties of extractWord: a word containing an apostrophe such as it's, an empty '' argument, a tab between words, a trailing newline, and whitespace around the command name. The three sample lines in the round-trip test already cover an apostrophe, an empty argument, a tab-led argument and a quoted newline. A required/optional distinction no longer exists at this level, so those cases disappear along with it instead of being carried over.

The test should establish that, for each sample, joinWords succeeds and wordsAfterName returns exactly the arguments after the command name, in order. An empty argument should come back as an empty string rather than being dropped. The fuzz harness keeps checking that every extracted word stays within the line and moves forward, and that lookups agree with the registry model. Together these cover the reader without the removed template.